Every interruptible run pays for a clock read when it starts, and every interrupt poll reads the clock again. Most calls are short and poll for interrupts only once, so for them this timing is pure overhead on a hot path. Short runs should not touch the clock at all. Long runs should still adapt how often they poll, so that checks stay roughly a fixed time apart and a stop request is still noticed promptly.

Today the outer `InterruptRun` resets `tl_interval` to `kPollInterval` and stamps `tl_last_check_ns` with `now_ns()`. Each `poll_interrupt_slow` call that finds the run not stopped reads the clock again, measures the time since the last check, cuts the interval to a quarter plus one when the gap exceeds `kCheckEveryNs`, and doubles it when the gap is under a quarter of that, up to `kPollInterval`. A run that checks once therefore makes two clock reads that shape nothing useful, since its interval is never used again.

I'll add a per-thread count of checks in the current run, reset by the outer run along with the interval. The clock is read only from the second check on. `tl_last_check_ns` starts at zero as a sentinel meaning "no earlier timestamp", so the first timed check only records the time, and adaptation starts from the third check. The other choice the code suggests is to keep stamping at construction and skip only the poll's clock read. That still costs every short call one read, which is the cost I want gone. The delay in adaptation is fine: the first interval is already `kPollInterval`, the largest allowed. The zero sentinel assumes `now_ns()` never returns zero, which I'll confirm against the clock it uses. Nested runs still leave the state alone. Tests should check that a long, slow run still shrinks its interval and that short runs still see stop requests.